The progress line printed while rendering a video file (for example "out.mp4: frame 700 of 1400 (50%), 0:02, 4.0x real time") is no longer wanted from the host's small-rules code. Its formatting and its test should go from this shared test file, so that what remains covers only the card port, the data folder and the window rules.

The host rules test file covers several small rules. One of them is progressText from output/progress.h, which takes a file name, the current frame, a total, the elapsed seconds and what is probably the frame rate. It formats the frame count, a percentage when the total is known, the elapsed time as m:ss, and the speed against real time. The Progress test pins three cases: a known total, a total of 0 where the "of N (P%)" part drops out, and frame 0 at 0.0 seconds giving "0.0x real time". The progress line is going away or moving elsewhere, so this file should stop including output/progress.h and stop testing it.

I drop the Progress test and the include, and trim "the progress line" from the header comment so the comment matches what is left. The WindowScale and other tests stay unchanged. I still need to check other places: the build list for output/progress, any callers of progressText, and, if the formatting moves, whether those three cases get carried into a test next to its new home so they are not simply lost.